When neither the lock-folder override nor a per-user runtime folder is set, as under cron, per-user named mutexes (for example "Local") should not land in a folder that every account on the machine shares. They should go under the account's own home, taken from the user database, in `.cache/vzrmaud/locks`. If that folder cannot be used, for instance because the home does not exist, the error text should name the folder in quotes.

Today a per-user lock such as Quorvix_ZRMAU_MutexDoubleCall.lock goes into the vzrmaud subfolder of the runtime folder, created with mode 0700, as the existing test checks. I still need to confirm what the opening code does when VZRM_LOCK_DIR and XDG_RUNTIME_DIR are both unset. It probably falls back to a machine-wide folder that all accounts share. Cron jobs usually run without XDG_RUNTIME_DIR, so in that case each user's locks would mix with everyone else's.

I want the fallback to come from getpwuid(geteuid())->pw_dir, not from $HOME. HOME can be missing or carried over from another account in stripped or changed environments. The user database gives the effective account's own home. The folder becomes pw_dir + "/.cache/vzrmaud/locks", created as needed. The open path has to handle homes that do not exist. The nobody account often has one, and in that case OpenNamedMutex should fail and set g_errorInfo with the folder quoted, not quietly pick some other place. The error path and the folder creation in the mutex code need to change to match this.

The test has to run as a real second account with no environment hints. It needs root, so it skips when the effective uid is not 0. It forks, unsets both variables, switches to gid and uid 65534, and opens "Local". It passes if Local.lock exists in the expected folder, or if opening failed and the error text contains the quoted folder path. The child reports through distinct exit codes, and the parent checks that it exited with 0.